Two places that write files, the generator-state code and the part-run code, each carry their own private copy of "report a failed file operation and exit", and their own copy of "sync the folder or fail". The copies differ only in name and argument type. I want one shared version next to the stable-storage calls, so behaviour and messages stay identical wherever files are written.

Right now the state-file code has a `fail(format, const char*, int)` and the part runner has a `[[noreturn]] failFile(format, const std::string&, int)`. Each calls reportError with the name and strerror(error), then exit(1). Each file also defines its own syncFolderOrFail, which reports a failed syncFolder as an error writing ".". These belong with syncFolder in the stable-storage module. I'll put `failFile` and `syncFolderOrFail` there, declare them in the header with `failFile` marked [[noreturn]], and wrap the module in `namespace qem`, since the callers are moving into that namespace too.

The shared `failFile` takes a `const char*`, not a `std::string`, so the header needs no <string>. Part-run callers that hold std::string names will pass `.c_str()`. The state code renames its `fail` calls to `failFile`. The implementation file needs <cstdlib>, <cstring> and Report.h. A test should confirm that the messages and the exit status of 1 are unchanged for a folder-sync failure and for an open failure.